The plate reverb and tape delay tests each keep their own identical copies of the impulse and seeded-noise signal generators, and both engines repeat the same equal-power spread code. Remove this duplication so both suites generate test signals the same way and cannot drift apart.

Right now the reverb test file defines `impulse` and `noise` locally in its anonymous namespace, and so does the tape delay test file. `impulse` is a unit sample at index 0. `noise` uses `std::minstd_rand` seeded by the caller, drawing uniform values in -1 to 1. The two copies are byte-for-byte the same. That duplication matches what I'm doing in the engines, where both `setSpread` implementations compute cos/sin of the clamped quarter turn into `spreadDry`/`spreadWet`. I'm moving that into a shared stereo spread helper.

For the tests I'll move both generators into a shared test-support header. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged. `sine` stays local here because only this file needs it. The shared `noise` must keep the same generator and distribution. If it doesn't, seeded outputs change and any tests comparing against specific seeds could shift. I should probably check whether `<random>` is still needed in this file once the generator is gone.